Headers are included by bare file name, so every directory has to be on the include path. Names can collide, and a reader can't tell where a header lives. Namespace names don't follow the source tree either, e.g. core::sessionlog for the session journal. Includes should be written relative to the source root, and namespaces should follow the folder layout, so code is easier to find and harder to confuse.

This clock-window test includes journal.h, fakeplatform.h, form1.h and tockaapp.h by bare name. It also parses a saved session through core::sessionlog::Journal::parse, with core::sessionlog::EntryData as the fallback. The wider reorganisation moves includes to folder-qualified paths such as clock/form1.h, core/session/journal.h, support/fakeplatform.h and tocka/tockaapp.h. It also renames core::sessionlog to core::session. The journal() accessor on the windows interface and on TockaApp now returns core::session::Journal, so this test has to follow both changes or it won't compile.

I'm only changing paths and qualifiers, not behaviour. The test should still check the same thing as before: the running session is kept from its start and every minute, and it is kept before the first tick. I sort the includes alphabetically by their new paths. Any leftover use of the old include names or the old namespace probably needs a look too, because the build setup may no longer put every directory on the include path.